When a test that compares Qt strings fails, GoogleTest prints the QString as an unreadable byte dump rather than the text. Window captions and labels, many in Russian, are hard to check this way. Failures should show the actual text in quotes.

The shared fixture header gives each test a program folder with the shipped language files, a fresh ViewerState and a recording UiPort. Window labelling is moving into a common base that relabels on show, and Multilang::Apply now takes a LanguageWindow. So tests will probably compare more QString captions against expected values. GoogleTest has no printer for QString and falls back to raw bytes, which makes a wrong caption hard to read. I'll define an inline PrintTo(const QString&, std::ostream*) that writes toStdString() between double quotes. It goes at global scope, outside kestrel::testing, because GoogleTest finds PrintTo by argument-dependent lookup and QString lives in the global namespace here. It is inline because the header is included by several tests. toStdString yields UTF-8, so Cyrillic should come through intact.

I'll add includes for QString and ostream. I'll also indent `protected:` to match the access-specifier style used in the other files. A deliberately failing QString comparison would show whether the printer is picked up.